When a checklist is imported, any row whose own columns do not say whether the name is botanical, zoological or an ecological community cannot be imported. Many checklists give the code or kingdom only on higher taxa. Such names should take the type of their nearest typed ancestor, and failing that the type chosen for the import. Only names that stay untyped should be reported as bad rows.

Today the staging class settles each name's type and codes while it reads the row, using ChecklistVocabulary::nameTypeOf on the nomenclatural code and kingdom. A row that does not answer gets no type, and so no category or level either, even when its parent plainly has one. Fixing this needs the whole file first, because a parent can come after its child. So I'll keep each row's raw facts in the staging table (name_type, parent_key, category_text, kingdom, phylum, class_name, rank_text), count the rows still waiting in m_pendingTypes, and after flush() walk up parent_key with the name_key index in place. I'm moving that index creation out of checkKeys into the importer so it exists before the walk. The category and level lookup moves into a codesFor helper that reads a RowFacts and a type, so rows typed at read time and rows typed later go through the same code. That helper gives the reason through its why parameter when it fails.

Edge cases are a parent chain that loops or breaks, a chosen type of nullopt, and a category that does not fit the inherited type, which should be a bad row with that reason. resolvePendingTypes returns how many names stay untyped, so the importer can tell the user to pick a type when no row can be imported and at least half the names stay untyped. Tests should check that types pass down from an ancestor that comes later in the file, that the chosen type is used as the fallback, and that the untyped count is right.